A page's side drawers (the panels that slide in from the start or end edge over a scrim) have no theme and no Material defaults. Other navigation components have them. Side drawers should take their surface, scrim, elevation, width and corner shape from the theme, with sensible Material 3 and Material 2 defaults. Then they match the spec and can be restyled app-wide.

Today the defaults file builds resolved themes for the navigation drawer and the other bar and navigation components from a ThemeData, but nothing covers a plain side drawer. I'll add a DrawerThemeData, a drawerTheme slot on ThemeData, and a drawerDefaults function next to navigationDrawerDefaults. In Material 3 it uses the low surface container, elevation level1, a transparent shadow and a width of 360. In Material 2 it uses the canvas colour, elevation 16, the theme's shadow colour, a width of 304 and square corners. Both share a black scrim at 54% and a transparent surface tint.

The corners need thought. The rounded edge has to face the page, so one shape won't do for both sides. I'll keep separate shape and endShape fields instead of mirroring at paint time, because that keeps the data explicit and comparable. Tests should pin both M3 shapes, the widths, the elevations, the backgrounds and the scrim alpha of 138.